Several tests in the field-definition suite open SQLite databases by hand. Each one builds a TZConnection, sets Protocol to "sqlite-3", sets Database, and calls Connect. The sample-catalogue test also has to remember to register the custom SQLite functions first. The same ritual is copied across the test and bench code, so it drifts and is easy to get subtly wrong. I want these tests to open their scratch and catalogue databases through the shared test helpers. Each test should then state only what it needs, and the connection setup should live in one place.

Right now DeclaredQueryReadsOnlyItsFieldsAndCutsCalculatedText creates a local TZConnection on the stack. It points that connection at a file inside a QTemporaryDir and calls Connect, then runs ExecuteDirect to build and fill table t. LocalGoodsFieldsOpenOverTheSampleCatalogue calls RegisterSqliteFunctions itself and then connects to testenv::SampleCatalogue() the same way. That call is the only reason this file includes services/sqlite_func.h. Other test files are being moved onto scratch helpers at the same time; GoldenCard, for example, is moving to scratch::OpenCatalogue(network) for its catalogue connection. So this file should follow suit.

For the scratch database I'll use scratch::OpenScratchSqlite(dir), passing the temporary directory. For the sample catalogue I'll use scratch::OpenCatalogue(false), the non-network case. Both hand back an owning pointer, so the queries take c.get() and the statements go through c->. I'm counting on OpenCatalogue to register the SQLite functions for the local case. The old GoldenCard branch did that by hand, and the shared helper probably absorbs it now, but I should confirm before I drop the include. I could keep calling RegisterSqliteFunctions here to be safe. But that would leave the duplication in place, and the point is that callers no longer need to know about it.

One edge case is lifetime. The connection must not outlive or precede its QTemporaryDir, and declaring dir first keeps the destruction order right. The queries are declared after c, so they are destroyed before it. The assertions stay as they are. The tests should still show that only the declared fields are read, that calculated text is cut, and that the goods fields open over the sample catalogue with the SQLite functions present.